Measuring a shape gets slow on drawings with many closed outlines or long arcs. The even-odd area works out how deeply each outline is nested by testing its probe point against the bounding box of every other outline, so the cost grows with the square of the outline count. The chord count is found by building the full segment list only to read its size. Measuring should scale to large drawings and report the same numbers as before: the same area, the same chord count, and the same nesting parity for every outline.

Right now evenOddArea keeps a local Box per outline. For each outline it picks a probe point and loops over every other outline j. It checks the box with Box::holds and only then runs outlineContains. The box check is cheap, but the loop still visits all n outlines for each of the n outlines. Separately, measureShape fills m.chords by calling shapeToSegments(shape).size(), which allocates every segment, every arc chord included, only to count them.

For the nesting loop, I plan to drop the local Box, build boxOf results as the shared GridBox type, and put them in a BoxGrid built once per call. The grid's forEachHolding(x, y, fn) should only call back for boxes that hold the point, so the body only needs the j != i check and the outlineContains call. I'm keeping outlineContains as the final test. The grid only narrows the candidates, so the parity of enclosing stays the same as long as forEachHolding reports every box that holds the probe, boundaries included, the way holds used <= on both ends. That boundary behaviour is what I need to confirm in the grid before relying on it. The GridBox has to start as an empty, inverted box (INFINITY mins, -INFINITY maxes) like the old default did, because boxOf grows it from there.

For chords I'll add up a per-entity segmentCount. A line counts as one. An arc repeats the angle unwrap, the chordStep and the stepping loop of forEachArcChord, plus the closing chord, without producing any geometry. The danger is that the two drift apart, so the test for chord counts and last chords should also assert that segmentCount equals c.count for each arc case. Damaged angles need care too. A huge sweep must still end in a bounded number of chords, so a test should pin an arc from 0 to 9e8 degrees at no more than 3700 segments.